In a game, dragging a slider that drives a game input changes the setup value, but the open game window keeps listing the old decision. Worse, when the window's fields are taken before the next move, the stale value is written back and the slider's change is lost. The window should list the new decision and keep it.

Right now `take_value` clamps the value and, when the slot's current value differs, calls `set_setup_value`. It records `s.value` and handles the livesweep rerun, but it never touches the game window. That window holds its own copy of the decisions in its list and fields. When those fields are taken before the move, they carry the old number and overwrite what the slider set.

The simplest fix is to refresh the window right where the setup value changes: if `game_state` is set and `game_window()` exists, call `show_game_window()` so it re-reads the decisions. I don't want to open a window that isn't up, so both conditions guard the call, and it only runs when the slot actually changed. Doing it inside the existing branch covers drag and keyboard paths alike. The test should show the window, drag the distancing slider to the end, and check three things: the first list line reads "* distancing = 0", `take_game_window_fields()` succeeds, and the slider still shows 0. Teardown must close and destroy the window. The sample's slider probably also needs moving so that it isn't hidden under the window.